Today a mod can save any number of plans, and they pile up without limit. When a save fails, the script only gets a plain false, with no word on whether the store broke or the mod has simply saved too much. I want a cap on the stored bytes of each mod's plans. A refusal past that cap should tell the mod how much it already holds and how big the new plan would be, so it can answer. Separately, stamps that write into chunks should go through the same per-chunk write cost that block edits are about to get.

In this header `Shared` implements `plan::Access` over a lent world. `save` returns a bare bool. It is false with no world, and false when `save_plan` reports an error, which is also logged. A caller cannot tell a broken store apart from anything else. The world's `save_plan` is probably growing a result that says whether it saved and, if not, how many bytes the mod already holds and how big this plan is. That is what I need to carry back. So `save` becomes `std::expected<void, SaveRefusal>`. A missing world and a failed store give the default Failed refusal, and the failed store stays logged. A quota refusal gives OverQuota with `held` and `size`, and I do not log it, since it is the mod's to handle and not a server fault. I keep `SaveRefusal`'s default as Failed so the plain cases stay short.

The other need is the write charge. `fluid::Edits` is gaining a `write_charge` that asks `lease::FarWrites` what a write into a chunk costs. Stamps write into chunks too, so `plan::Access` needs the same hook. Without it, stamping would get round whatever block edits pay. I take `far` as an optional last constructor argument, defaulting to nullptr. That keeps existing construction sites compiling, and with no `far` the charge is 0. I would rather not make it required, because tests and setups without a lease should not have to build one.

Every `plan::Access` implementation now has to implement the new signatures, including the test fakes. The call sites that read the old bool need updating. Tests should pin down three things: a quota refusal reaches the script with `held` and `size` and is not logged; a store failure still logs and gives Failed; and `write_charge` returns `far`'s answer, or 0 with none.